An encoder can write a VOP whose modulo_time_base, one bit per second since the reference before it, runs past the output buffer when pictures are far apart in time. Compress_Frame should make room for such VOPs, and the buffer sized at creation should assume a run of one second.

Params_Create sizes an encoder's output from Compress_OutputCapacity(mbCount). That is the worst-case macroblock bytes plus a fixed header allowance, and the allowance does not count the VOP header's modulo_time_base. That field has a 1-bit for every second between references, so at a slow frame rate or with widely spaced frame numbers its length has no fixed bound. A fixed buffer can't cover it without being absurdly large. I want Compress_OutputCapacity to take a runSeconds argument that adds (runSeconds + 7) / 8 bytes and checks the total against the bit writer's addressable limit. Then Compress_Frame can enlarge the buffer before a VOP that needs more.

At creation I pass a run of 1 and extend the comment to say the buffer holds a VOP coming a second or less after its reference, with slower pictures handled later. The worst < 0 path still frees ctx and returns nullptr. The two-pass log check also calls this function, so it needs the new argument. A test should encode pictures several seconds apart and check that the stream comes out whole.